When a folder cannot be opened because it is missing, not a folder, not readable, or failing, a directory listing by default reports it as empty instead of failing. Callers then treat such a folder as holding no files and can miss files that are really there. Every unopenable folder should produce a listing that fails at once with the reason.

Today the `DirectoryListing` constructor takes an `Unopened` argument that defaults to `Empty`. Only with `Fails` does a null `m_dir` set `m_status = Failure(errno)`. So every caller that relies on the default silently gets an empty listing for a folder it could not open. In the place I can find, `listFilesAgain` passes `Fails`, to guard a folder listed a moment before. The same reasoning holds for a first listing, though: nobody can tell whether an unopened folder holds files. I could flip the default to `Fails`, but keeping the option would still invite callers to ask for the misleading behaviour. I'd rather drop the enum entirely and always record the failure.

Removing the parameter means updating the header declaration, its comment, and `listFilesAgain`. Any other callers that pass `Unopened` still need a look. The later check skips `fstat` when `m_dir` is null, so link handling stays as it is. Tests should cover a listing of a nonexistent path and a listing of a regular file, each through the plain constructor. Both should report a failure carrying the errno from the open rather than an empty listing.